Building a BSP tree from large scenes is slower than it should be in the node sort. With the splitter search strategy, each node's polygons are tested against the node's plane twice. Child lists grow one polygon at a time and get reallocated repeatedly. Polygons moved down from a parent have their clipper marks looked up again, even though nothing has changed. Scenes where each node peels off only one polygon, such as tangent shells, make this cost grow badly. The sort should do less work and still produce exactly the same tree.

Today SortPolys walks the node's list and calls PolySide against node.plane for every polygon. Under the search strategy, EnterNode will now also classify every polygon against the chosen plane to carry counters down (CarryCounts, which probably returns one side per polygon). That means the same classification would run twice per node. I'll give SortPolys an optional span of precomputed sides and take sides[k] when it is non-empty. The span must have one entry per polygon in node.polys.items, in order, and the caller has to guarantee that. Strategies that count every side pass an empty span and keep calling PolySide. The empty-list return and the lone-polygon shortcut both come before the lookup, so neither touches the span.

Second, the children's lists grow by repeated push. Before the loop I can count how many entries are xdInFront and xdInBack and reserve that much in ListOf(node.infront) and ListOf(node.inback). That count is a lower bound, because crossing polygons add pieces on top of it. I only reserve when the count is above zero: a child should exist only if it actually receives a polygon, and cut pieces can be dropped, so reserving for the pieces could leave an empty child behind. The reserve runs only when sides were supplied, since otherwise I would have to compute the sides just to count them.

Third, with PolyHandoff::Move, hand currently calls list.Add(std::move(poly), materials), which looks up clipper marks again. Move is used only below the root, where the parent's sort already added each polygon using the same materials. So AddMarked can keep the existing marks, and the header comment needs to explain this. Tests should check that a build with supplied sides produces the same tree and counts as one that computes them. Shell and SpikedShell scenes are good for this because they exercise one-polygon peeling and crossing pieces.